Number settings accept any value today, whether they come from the settings commands, their questions or the settings file. An out-of-range capacity, such as a wavelength table with no entries, stops the program at every start. Every user-supplied value should stay within the setting's range from the tables. When a value is refused, the user should be told the range.

Right now cmd_set_setting hands arg_int or the double cell straight to set_setting_int or set_setting_double. The question path, ask_setting_value, only uses prompt_param_completing. The settings file reader, read_key, takes read_double or get_int as it finds them. Nothing compares the value with a range, so a bad capacity is stored and only fails on the next start. The tables already carry a settings' ranges list keyed by the same names as the settings' names list. So I'll declare three helpers in the settings header. setting_range reads low and high for int and double settings. setting_in_range answers true when a setting has no range, which covers switches, text and settings the list skips. setting_list_name gives the spelling the file uses, falling back to the id as a number.

Callers need changes too. The command refuses with the range. The question re-asks through a check callback. The file reader puts back the default and says so in a message box, so a broken file cannot block every start. Tests should pin the inclusive bounds, the pass-through when a setting has no range, and unparsable range text returning false.